Saving the main window's sort order and sort column takes two separate settings writes, and each one flushes the settings file to disk. Closing the window should save such related values together with a single flush, and values that are already stored should not be written again.

Today saveSortState in TMain calls writeString twice on the SettingsStore, once for "Ascending" and once for "SortCol", under the same CurrentUser root and sortKey. writeString syncs after every value, because QSettings reports a failed write only at sync(). So each call pays for a full flush: a lock file plus the new file. FormStorage::save has the same cost, only larger, since it writes each placement value and each property one at a time as the window closes.

I am adding writeStrings to SettingsStore. It takes a list of (name, value) pairs for one key, skips any value that is already stored with the same text, and syncs once. writeString becomes a call to it with one pair. The sort state then goes through a single writeStrings call, and FormStorage turns savePlacement into placement(), which returns pairs that save() extends with the properties. The store's return value is still ignored here, as it was before. A test should check that both values land, that an unchanged value leaves the file alone, and that reading them back restores the sort.